The special-value command that reads map cells always yields 0 during play: it only answers when a live current map exists, and in a running session the input-command tests see none. The game session now owns its current map at all times, so this command should read that map: the event standing on a cell (whole or half cells) and the cell's tag. The hero's screen position and tile tag items should likewise come from that map. Tests should describe the real readings instead of assuming a missing map returns 0.

Today SpecialValue takes a pointer from LiveCurrentMap() and, for the map-cell kind, returns 0 whenever that pointer is null. The character kind passes the same possibly-null pointer to CharacterSpecialValue. The test MapCellItemsNeedAMap pins exactly that: with no map, a map-cell query reads 0. In CharacterItemsOfEveryKindOfCharacter, the hero's items 6 and 9 are expected to be 0 for the same reason. Now that the session owns a CurrentMap reached through GetCurrentMap() (the frame loop, ChangeMap and BeginGameCycle all take it that way), there is no absent-map case to guard. SpecialValue should take the reference, drop the null check, and pass &map to the character path.

I could keep the null guard "just in case". But it would hide real results behind a branch that can no longer be reached, and the old test would keep asserting the wrong behaviour. So I replace that test rather than extend it.

The new test builds a small map through the session's own CurrentMap: a 20 by 20 header, tiles sized with ResizeMapTiles, and two events installed with ReplaceMapEvents, event 1 at half cells (6, 9). The coordinates go through variables 5 and 6 holding 3 and 4, because the handler reads x and y with GetInterpreterVariable. The cases to pin are these. 0x12000 reads event 1, since whole cell (3, 4) covers half cells (6, 9). 0x12020, with the half-cell bit, reads -1, because no event stands on half cell (3, 4). 0x02000 reads 0 from the fresh tiles' tag. 0x22000, item 2, also reads 0. Each case resets variable 1 to 9 first, so a value that is never written cannot pass by accident.

For the character cases I shouldn't hard-code screen coordinates that depend on scroll and placement. Instead I compute the expectations from GetCharacterScreenX, GetCharacterScreenY and GetCharacterTileTag on the current map for waitHost.hero. Item 7 joins items 6 and 9 there. This needs the character_screen.h and current_map.h includes.